On a system whose language is not French, figures written by Qt's own widgets and by the program fall back to the system's format: wrong digit grouping, or a period instead of a comma. The program speaks French everywhere, so its figures should read the French way whatever the system locale.

Today Application's constructor sets the version and the organisation name, then loads the French qtbase translation. That makes Qt's dialogs say "Oui", "Non" and "Annuler", but it never touches the default QLocale. Anything that calls QLocale() or lets a widget format a number therefore follows the system. On an en_US or C system, counts such as 1502 come out with a comma for grouping, or with no grouping at all. A field may also expect a period where the program reads a comma. Translating messages does not fix this.

I will set QLocale::setDefault to Numbers::french() at start-up, next to the translator, so everything that uses the default locale agrees with the program's own formatting. The charts can then call that same helper instead of building QLocale(QLocale::French) inline. Tests should stop comparing against QLocale().toString, which just echoes whatever the default is. They should fix the system locale to C, en_US or de_DE and expect literal French text: the narrow no-break space between digit groups, comma decimals from the keypad key, and the grouped limit in the quantity message. Each test should restore the French locale afterwards.